The sixteen-sender soak test (SixteenSendersForTenSeconds) counts every OPRC_ERR_FRAGMENT result as harmless "waiting for the next fragment." That hides real losses. The receiver can only reassemble a few fragmented messages at once and refuses extra ones as full. With sixteen senders pushing long messages, such refusals can happen and still be tallied as waiting. The test should fail whenever a fragmented message is actually dropped. Its senders should also behave so that a healthy receiver never has to drop one, so the test measures real behaviour rather than overload of its own making.

Right now the receive loop bumps `waiting` for any OPRC_ERR_FRAGMENT. But the fragment error code is shared: it covers both "still waiting for more pieces" and "reassembly table full, message refused." The receiver holds at most four fragmented messages in progress, and a fifth is refused with a warning starting "v2-reassembly-full." I'll distinguish them by the warning text. Only a warning from `oprc_warning(0)` that starts with "v2-waiting" counts as waiting. Anything else falls through to the default branch, which counts it as unexpected and calls ADD_FAILURE. That's the stricter check the soak test should have had from the start.

Tightening the check alone would make the test fail for a reason the test itself causes. Sixteen senders each sending multi-piece messages can easily have more than four in flight at the receiver. So senders need to limit themselves to the receiver's capacity. I'll add a shared counter capped at four. A sender with a message of more than one piece takes a slot before sending its pieces. It releases the slot after waiting for `accepted_through` to reach its sequence, whether it stalled or not. Releasing only after acceptance matters, because the receiver's slot is freed only once the message is fully reassembled. Single-piece messages skip the limit. The slot is taken with a compare-exchange loop, so two senders can't both take the last slot.

The edge case is a slot never coming free, for example if a receiver stall leaves counts stuck. Rather than hang forever, `take_long_turn` gives up after two seconds and takes a slot anyway by incrementing past the cap. Each acquire is still matched by a decrement, so the count stays consistent. If that overflow ever causes a refusal, the new stricter check reports it. That's acceptable: it would mean something is genuinely wrong. The test should then show zero unexpected fragment results under full load.